The facts about each class item (its endurance texts, its group and whether it offers the II / IIA wire-class choice) are scattered. One function hands out the texts and an integer group by item ranges. The wire-class choice is a hardcoded "item 1 or item 5" test. The group travels through the class selection and the design state as a bare int with comment-only meaning. Table numbers and column positions are written inline as literals. I want each item's facts kept in one place, with the group strongly typed, so that the selection code and the calculation read the same source and cannot disagree.

Today SelectClass fills LN1, LN2 and ClassGroup from EnduranceOf, which maps items 0–3, 4–7 and 8–10 to literal texts and the ints 0, 1 and 2. It then sets showWireClass by testing item == 1 || item == 5 directly. That puts two separate definitions of "what item N is" side by side. A reader has to trust that the int group and the wire-class rule line up with the classification. DesignState carries the same int group, and the spring calculation decides on it later. The table number "13764" and the column offsets (8/4, 13/6, 20/5, 26/4, 31/43, 75/5, 81/4) are inline literals as well.

I'll pull the per-item facts into a ClassRecord looked up by ClassRecordOf(item). The record gives LN1, LN2, a group enum and a wireClassChoice() predicate. ClassSelection then keeps a pointer to the record so callers can read further fixed facts without asking for them again. The pointer is null for an out-of-range item, and showWireClass has to guard on that. I prefer an enum ClassGroup over keeping the int, because the int can silently take values outside I/II/III and the comparison sites read poorly. EnduranceOf and its struct go away from this header. Any remaining callers probably need a look and should move to the record. The literal table number and column positions become named constants in a layout header, so the reading code states what each field is.

DesignState's ClassGroup must switch to the enum too. So must every comparison in the calculation and the form, and the existing tests that compare against 0/1/2 should compare against ClassGroup::I/II/III. Tests should pin down that item 0 yields I with "1*10"/"7", that item 5 yields II with the wire-class choice and no LZagot, and that item 9 yields III with "2*10"/"3".